The check for whether a method list picks a given printer keeps its own hard-coded list of command names. That list can drift from the commands the run actually treats as printer changes. The check should recognise exactly the printer-choosing commands the run recognises, under the same names and matching rules.

Today ListChoosesPrinter walks the methods from index 1 up to methodCount, staying below the list size. It lowercases field[0] and compares it with "changeprinter" and "changeprinterdriver". The run itself now resolves each method through FindCommand on MethodCommands(), and each row says what the command does. PageChangesPrinter in the session is moving to that table too. If this function keeps its literal pair, a name the table gives to a printer-choosing command would be missed here. Any later rename or addition would also have to be repeated by hand. So I look up the row and ask its selectsPrinter flag, instead of keeping a second list. That reads better than exporting the literals, because the table already holds the command's meaning.

Edge cases: a name with a blank before or after it is probably no command to FindCommand. The barcode test expects "prnnw7 " not to find a barcode row. The current code does not trim field[0] either, so that behaviour likely holds. The printer field is still compared after TrimBlanks, and the loop bounds stay as they are. A test should show several things. A mixed-case ChangePrinter naming the printer is found. A padded command name is not. A printer-choosing command naming another printer is rejected. Non-printer commands such as papersize do not count.